The fuzz check that loads an input, purges hidden material and rewrites it still relies on process-wide temp-file state. It clears a global temp-file list after every input, turns off image extraction on the read-back with a flag, and assembles the write and its read-back check by hand. The library is moving away from that global state: loads and saves now report a status, and images belong to each document and its work folder. The fuzz target needs to follow the same load, write and verify path that a real save uses. It also needs to tell the writer refusing a file apart from the writer producing one that does not read back.

Today CheckLoadAndRewrite calls Work() only to set up the scope, and relies on a TCleanUp destructor to run DeleteTempFiles and ClearTempFileList, because extracted images land in a global list. It then writes the header and entity sections itself through a TJwwWriter, collects a TWrittenImage vector, and calls CheckWrittenFile in a separate try block. Any EJwwError from that second block fails the run. The read-back load sets ExtractImages = false. With load and save now returning a status and images tied to the document, all of this cleanup and hand assembly goes away.

I will give the full load a TLoadOptions whose WorkFolder is Work().Folder(). The images then go into the document's own folder inside the run's scope and leave with the document, so no per-input cleanup struct is needed. The writing collapses into doc.WriteToMemory(doc.Header.Version). That is the same path a save takes, and it includes the save's own read-back check, so the fuzzer exercises what users get instead of a copy of it. The catch gets harder to interpret because of that. An EJwwError can now mean either a legitimate refusal, such as a wide string that cannot be written in Shift-JIS, or a failed self-check. I will require that the message does not contain "does not read back" and keep the rest as WriteRefused. This does depend on that wording staying stable in the writer, so it probably deserves a look there.

The loads now return a status rather than bool, so the quick and back loads need explicit static_cast<bool>. The read-back load takes no options, which means no work folder: its images are checked and their table kept, but their bytes are not kept. That replaces the old ExtractImages flag. One edge case is a document with images whose bytes are not available. Per the options' comment, a save then fails when a remaining text shows one, and that failure should come out as a refusal, not a read-back mismatch. A regression input with images should confirm that the work folder does not grow across runs.